The test table server cannot let the seated player leave. When the client sends its exit request, the server refuses it as an unsupported request, so the client's leave-mid-hand path can never be tested against it. The server should agree to the exit: the robots at the table should answer yes, the running hand should be dropped without settlement, and the client should be told the player has left with the others' consent. It should also be possible to inject faults into the table's replies and notifications. The log should say when a connection ends, and whether a hand was abandoned.

Today the exit request id has no case in HeadRequestSize, so its expected size is 0. Acceptable probably rejects it on that basis. OnRequest then refuses it with the bare 10000 "unsupported" code, and the client sees a refusal where a real server would agree. I add the id to HeadRequestSize using fr::ExitRequestRecord::kSize, and give it its own case in OnRequest.

For the answer I copy what a real table does when everyone agrees. Each robot chair sends an exit answer naming the human's user id with the flag set to 1. Then the hand is dropped. Then a player-leave notice goes out carrying the human's user id, chair, table number and exitAgreed = 1. I send the agreements before the leave notice so the client hears consent before it hears the departure. ResetTable cannot be reused as it stands, because it also clears humanChair_, humanUser_ and handsSettled_. Those are exactly the values the leave notice needs, and the client has not left the table yet. So I split ResetTable. AbandonHand stops the hand loop, clears the timers and the ready state and marks no hand running. ResetTable calls AbandonHand and then wipes the seat. The exit path calls only AbandonHand. A later leave-table request probably still does the full reset through the existing case. If an exit arrives with no hand running, AbandonHand leaves the loop alone unless it is the table's own hand loop, and the notices still go out. Whether one can arrive before Enter depends on Acceptable, which still needs a look.

While touching these paths I route every outgoing message through a fault layer, built from a new fault option, the server, the table's own After timer and the log. ReplyTo and Notify go through it, and Reply now goes through ReplyTo, so there is a single reply path instead of two calls into server_. The fault layer also sees each incoming request. Its pending work must not outlive a hand, so AbandonHand calls faults_.OnReset, which covers both an exit and a full reset. The member is initialised from options_.fault and options_.log, so it has to be declared after options_. The table clock is filled in later in the constructor body, which should be fine as long as After reads it only when called.

The waits move to platform::WaitFor. NextEvent now computes one wait in milliseconds: kInfinite when no timer is due, otherwise the time to the due timer clamped below kInfinite. Without the clamp, a far-off timer could be read as "wait forever" and the timer would never fire. WaitIdle and the script's waits use the same helper.

The constants the table and the regional script each kept privately move into the shared frame-request header: the player-enter notify id, the new player-leave notify id and the unsupported result code. The silently accepted auto-play id becomes tp::kEnterHandRequest in both places. On a disconnect the run loop now logs either "the connection ended mid-hand: the hand is abandoned" or "the connection ended", depending on handRunning_, before resetting.

Tests should pin down the following. An exit request mid-hand produces three agreement notices from the robot chairs, then one leave notice with exitAgreed set. The hand stops without a settlement, and the "exit request agreed" line is logged. A connection dropped mid-hand logs the mid-hand line exactly once. With no faults configured, replies and notifications arrive unchanged.